Several source files define their own private helpers under the same generic names. This parser has a JSON alias and an XML outline walker, and other files have their own walker, trimming, download and decoding helpers under the same names. Each file compiles fine alone, but when sources are combined into one translation unit the names clash and the build fails. I want these files to build together cleanly with no change in behaviour: the radio, podcast and tag parsing should read exactly what they read today. Clear, distinct names also make it easier to tell which helper belongs where.

Today this file puts its helpers in an anonymous namespace. It declares a file-wide alias `Json` for `nlohmann::ordered_json` and a `pugi::xml_tree_walker` subclass called `OutlineWalker` that collects audio outlines from TuneIn answers. Every parse helper is written against `Json`: `Parse`, `FindMember`, `FirstArray`, `String`, `HttpString`, `Number`, `ValueText`, `Objects` and the iHeart helpers. An anonymous namespace only keeps a name private across translation units. Inside one unit it is a single shared scope, so another file's `Json` or `OutlineWalker` in its own anonymous namespace lands in the same place.

That is the cause. The OPML reader has its own `OutlineWalker`, with different members: `feeds` and `lastFeed` where this one has `results`. The video search code uses an alias named `Json` in `ReadEntry`, which is probably a different nlohmann type. When those sources end up in one unit, which is probably how the project's combined build works, the compiler sees two definitions of one class and two aliases with the same name. Other pairs fail the same way: `Trimmed`, `Download`, `DecodeText`, `LastNode`, and the near-duplicate helpers `LittleEndian32`, `WithoutControls`, `WriteAll` and `Replacement`.

I could give each file a named namespace of its own, or take the affected files out of the combined build. A per-file namespace would mean new wrapping and qualifying in every file. Excluding files would hide the problem and cost build time. Renaming is the smallest fix, and it makes each helper say what it is. Here `Json` becomes `OrderedJson`, which also states the one property this file depends on, and `OutlineWalker` becomes `StationOutlineWalker`, since the OPML one becomes `OpmlOutlineWalker`. Where files carry real duplicates rather than just clashing names, I move the helper into a shared place and use that instead of renaming both copies. That covers the little-endian read, stripping control characters before UTF-8 encoding, the full write loop and the U+FFFD constant.

The one thing I must not lose is ordering. `FindMember` promises "the first member with this key, in the order the answer writes them". `IHeartStationArray` depends on that when it looks up `hits`, `stations` and `results`, and `ReadIHeartStreams` walks `streams` by fixed kinds. The new alias must stay `nlohmann::ordered_json`; falling back to plain `json` would sort keys and quietly change which nested member is found first. The depth guard against `MaxDepth`, the fallback to `CompleteArrayElements` for a cut-off array, and the discarded-parse handling all stay as they are. Only the spelling of the type changes.

Besides this file, the others need matching renames. The OPML reader gets `OpmlOutlineWalker` and `LastOpmlNode`, the video search code `TrimmedLine`, the episode downloader `DownloadToFile`, and the ID3 decoder `DecodeFrameText`. The shared text helpers header gains `Utf8WithoutControls`, `ReplacementCharacter` and a few small helpers, and the Vorbis comment reader includes the byte-order header. I still need to check that every caller of a moved helper includes the right header, and that no other file in the combined set reuses these new names.

For tests, the existing parser tests should pass unchanged, since no behaviour is meant to move. I would pin down member order: an iHeart answer where `results` and `stations` both appear must still pick the same array, and nested keys must still be found in the order written. A truncated Radio Browser array should still yield the elements that arrived whole. The build configuration that combines these sources should also compile, so the next clash is caught at build time.